The test harness can only run the program with its standard output going into a pipe. Behaviour that appears only when a person watches at a console, such as the progress bar and terminal-only output, therefore cannot be checked end to end. The list of proxy variables to clear is written out by hand inside the end-to-end fixture, and the one background run that does not go through the runner cannot share it. The lock-waiting test also relies on a fixed sleep rather than on evidence that the child actually waits. I want tests that see the console view and that confirm the wait for a lock directly.

Right now `Run` creates three pipes: one for stdout, one for stderr and one for stdin. The child's stdout is always a pipe, so anything the program does only when `isatty` is true never runs under test. The parent polls both output descriptors and closes each one when `read` returns zero or less. In the fixture, `E2E::Quill` unsets the proxy variables one `emplace` at a time. The replace test that waits on a lock sleeps for a fixed 200 ms and hopes that is enough time for a merge that ignores the lock to finish.

For the terminal case I plan to add a `terminal` flag to `RunOptions`. When it is set, I use `openpty` to get the stdout pair in place of `pipe`. The master goes where the read end of the pipe went and the slave goes where the write end went, so the fork, dup and poll code stays the same. A pty translates LF into CR LF by default. That would change every byte the tests compare, so I read the modes with `tcgetattr` and clear `OPOST` on the slave before forking. I report failures as `runtime_error`, the same way the pipe calls already do. Only stdout moves onto the terminal. Stderr and stdin stay as pipes, which keeps the two streams separate in `RunResult`.

The master has one edge case. After the program and any children holding the slave have closed it, Linux returns EIO from `read` on the master, not zero. The existing `n <= 0` branch already handles this by closing the descriptor, so I only need a comment explaining that EIO is the terminal's end of file here. Data that is still buffered comes through before that point, so no output is lost.

For proxies I'll move the list into `NoProxies()`, which returns a map of names to nullopt covering http, https, all and no_proxy in both cases. `Quill` can merge it into the caller's env. `merge` keeps the existing keys, so a variable the test sets itself still wins. `E2E::Start` forks a background run without going through `Run` and can call `unsetenv` over the same map. For the lock test, I'll write `WaitUntilBlockedOnALock(pid, timeout_ms)`. It polls `/proc/locks` about every 2 ms for a line whose second field is "->" and whose holder PID is the child, and returns false once the deadline passes. This replaces the guess about timing with an observation, and the lock test in the replace suite can then drop `<thread>` and `<chrono>`. The new helper needs `<thread>` in the runner itself.

For tests, the terminal mode should show the progress bar line with LF bytes passed through unchanged, and it should reach a clean end of file without hanging until the timeout. Tests that don't set the flag should behave exactly as they do now. `NoProxies` should actually leave the proxy variables unset for the program, and a proxy variable that a test sets itself should still reach it. The lock helper should return true for a child blocked in flock, and false within the timeout for a process that never blocks.